Reading an oscillator's wavetables costs too much per sample. Every sample, the output lanes are cleared and then each sounding table makes its own pass over all the phases, adding into memory, and the computed first table is handled apart from all that. With Fat copies and unison layers this adds up to many passes over memory for what is one sum per phase. I want a single read per oscillator per sample that yields the finished value at every phase, in both the portable and AVX2 paths, still matching each other bit for bit and matching today's sound.

Today the kernels are a set of separate passes. The caller clears the lanes, wraps and locates the points once, and then calls addFrames, addPulse or addSync once for each table with weight, each with its own FrameRead, PulseRead or SyncRead. Every one of those walks the lanes, the frame pass the whole padded range and the pulse and sync passes the phase count, and does out[j] += gain × (value × fade), so each phase's running sum goes to memory and back once per table. The portable frame loop is templated four ways on blendLevels and blendFrames. Table 0, the sine–saw–square shape, is not in these kernels at all, so it is probably computed and mixed in by the caller.

The cost comes from that layout, not from the arithmetic. The sum for one phase depends only on that phase and the per-sample settings, so it can be built up in registers across all tables and stored once. I want to describe the whole sample as one plan: the analytic weight and position, the shared level and frame mixes, the high-frequency fade, the pulse and sync parameters, and a short fixed array of table reads, each tagged bank frames, pulse or sync, with its rows and its gain. A single read entry point then takes the plan plus a list of phases and writes out[j] directly. For the phases I use a small view with a first value, a rest run and a tail run. That way the oscillator's own phase, its copies and its layers go in without first being gathered into one array. I considered keeping the per-table passes and fusing only the common two-table case. But the plan form covers every mix with one loop, and it lets table 0 join the same pass.

Bit-for-bit agreement has to hold. Each table's term keeps exactly the old form, gain × (v × fade), with pulseGain and syncGain in the same places, and the terms are added in table order. When the analytic weight is zero the sum starts at 0.0, as the cleared lanes did. When only table 0 sounds I return the shape unscaled. readLevels now tests the plan's blendLevels flag instead of levelMix <= 0.0. I need to check that the caller sets that flag exactly when the old mix was positive, for the pulse rows too, or pulse output could shift.

For AVX2, wrapping four phases at once should cover the usual case: a phase already in the cycle, or one cycle past it. Any lane outside that falls back to the scalar wrapPhase, so odd inputs such as negative or far-advanced phases still wrap exactly as the portable code does. The portable path simply calls one readPoint per lane, which also serves as the single-phase read.

Several edges need care. Lanes past the phase count read as phase 0.0 and are written into the padding, so out must have room for the count padded to a whole group. The old clear function goes away with the add functions, and the Kernels tables on both paths shrink to three entries. The reads array has a fixed size of 12, so whoever builds the plan must stay within it. When frames blend but levels do not, only the level-0 row of each frame is read. Every caller of the old add functions has to be moved onto building a plan, and that code still needs a look.

Tests should pin down several things. The AVX2 and portable reads must give identical doubles across every table kind and mix, for counts that are not multiples of four, and for phases that are negative, exactly 2π, and several cycles out. The phase view must order first, rest and tail correctly. The new reads should also match outputs recorded from the old per-table accumulation, including table 0 at positions below, at and above 0.5.